The synthesis dialog has several rough edges with target points. Importing a CSV silently replaces every point already in the table, with no choice to add to them instead. After the user edits the points, the candidate list still shows results found for the old points, with nothing saying they are out of date, so a stale candidate can be applied by mistake. When a search reports duplicate or unreachable targets, the message does not say which rows are at fault. The user wants to choose replace, add or cancel on import, a clear warning when the candidates no longer match the table, and row numbers in these messages.

Today `importTargets` always replaces the table's rows with the file's points, and `synthesisProblemText` takes only the problem kind, so a duplicate or out-of-reach report is generic. The dialog keeps `result_`, but nothing records which points produced it. When `targetsChanged` fires after an edit, the candidate table and the 適用 button go on as if nothing had happened. I want the dialog to remember the points and rows each result was found for, in `resultTargets_` and `resultRows_`. I want a `stale()` check that compares those points with the current ones, and a `showStale` slot connected to `targetsChanged` that reveals a red `staleNote_`. The note says the candidates belong to the earlier points and that 開始 searches again.

The rows matter for the messages as well. When the search reports `DuplicateTargets` or `OutOfReach`, it is in terms of target indices. The table can have empty or half-filled rows between points, so an index is not a row number. I'll factor the reading into `readTargets(std::vector<int>* rows)`, which returns the points of the rows holding two numbers and fills in their 1-based row numbers, with `rowEmpty` beside it. Then `synthesisProblemText` gets an optional `rows` argument. It names both rows for a duplicate pair, and one or two rows for out of reach. For any other shape it falls back to the generic text, so existing callers keep working through the default.

For import, I'll use a small `ask` helper rather than calling QMessageBox directly in several places. It takes the question, the answers, and a default, with the last answer being the one Esc gives, so Esc maps to cancel. Import only asks when the table already holds points. 置き換える replaces the points, 後ろに加える appends them, and キャンセル returns false and reports that the import was stopped. The add-row button's lambda and the apply lambda become `addRow` and `applySelected`, so that the new `keyPressEvent` override can reuse them. I still need to settle which keys it handles. Cells should read numbers the way boxes do, so full-width digits from a Japanese input method go through `asciiForms`.

The tests should answer each question through the message box and check the resulting points. A first import gives three points, a FIFO and a malformed file leave the table unchanged, and a numbered full-width file appended gives six. Cancelling keeps six, and replacing gives three again. Pasting full-width digits with a full-width comma should add two rows. The bad-targets test should check that the reported rows are named.